Every test and benchmark that builds a TdTabelle also has to register it by hand with setDTabelle, and if that call is forgotten the run fails in confusing ways. Creating the data module should be enough. Separately, ScriptedDialogs is a test-only dialog double, yet it sits in the production db library. It should live with the test support code.

Right now each test fixture, benchmark and the child process in the forked orders test constructs a TdTabelle and then calls setDTabelle on it before ApriCorval, DataModuleCreate or any db() use. The global pointer only exists because of that manual step. I plan to have the data module take that role for itself, probably when it is constructed, so the callers can drop the call. I prefer that to keeping the setter and adding a helper, because a helper could be forgotten just as easily. One case needs care: the fixtures reassign a unique_ptr in init, so the new TdTabelle is built while the old one still exists. Whatever the old one does on destruction must not clear the new registration. A test should pin down that the global is still valid after such a reset.

I also move ScriptedDialogs out of db/ into the test support code, and every test and benchmark then includes it by its bare name. The build targets and include paths still need a look, so the benches and tests find the header and link its source.